When a run writes several outputs (the table or workbook plus text outputs and the like), each file replaces its target as soon as it is finished. If a later output fails, the run stops with some targets already overwritten and others untouched. The user is left with a mix of new and stale files that do not belong together. I want every output of a run written beside its target first, and all of them put in place together only once every one is complete. A failed run should leave all earlier outputs exactly as they were.

Today `convertFiles` makes its own `AtomicFileSink` for the table or CSV, guards its temporary with a `GuardedTemporary`, and calls `commit` before it returns. The workbook path gives `request.target` straight to `writeWorkbook`. The text outputs work the same way in `writeTextOutput`: each one renames over its target on its own. The replacing happens once per output, in whatever order the outputs are written, so nothing can hold one output back until the others succeed.

My fix is one collector of pending outputs for the whole run, and the caller owns it. I will add a `pending` pointer to `ConversionRequest`. When it is set, `convertFiles` registers its file there and leaves the file complete but not yet renamed. When it is null, `convertFiles` uses a local collector and commits it before returning, so callers that pass nothing see the same behaviour as now. I prefer this to adding a commit flag on `AtomicFileSink` because the text outputs and the workbook need the same treatment, and one object that replaces them all together keeps that logic in one place. The workbook goes through `addWrittenFile`, which hands `writeWorkbook` the file it should write. The CSV and table paths use `addSink`. To give the function a single commit point, I will put the table and clipboard branch inside an else and keep its logic as it is.

Edge cases need care. When `request.output` is set (standard output), nothing is registered and nothing is committed. If a write throws, the local collector is never committed, so its temporaries are probably removed when it is destroyed. I need to check that in the collector itself. A fault on a mapped file now has to clean up several temporaries at once, which is why `GuardedTemporary` has to handle more than one at a time. Its header gives the limit as 16.

Other code has to change with this. `writeTextOutput` takes the collector. The CLI creates it, sets `request.pending`, and commits after every output is written. Target checks should run before any logger file is read. A test should show three things. First, a run with a table and a text output where the second output fails leaves both old files byte for byte. Second, without `pending` the target is replaced before `convertFiles` returns. Third, standard output leaves no file behind.